The compiled data file's header bytes do not always come from the seeded generator. In some builds, unoptimised ones at least, `--seed` output differs from the seeded sequence. The header should draw on the installed random source in every build, so seeded compiles stay reproducible.

This header defines an inline NextRandom() that returns RandomSource().Next(). NextRandomByte() calls it, and WriteData calls it directly for the range byte. The trouble is that NextRandom is also the name of the frames' generator at the link level. When the compiler does not inline this copy, the linker can bind the call to that other definition. The header bytes then come from the frames' generator instead of the seeded one. This is probably why an unoptimised build breaks the seeded output.

I could rename the inline function. But any other name could collide the same way. The simplest option is to drop the wrapper and call RandomSource().Next() directly, both in NextRandomByte and at the call site in WriteData. A comment will explain why NextRandom must not return here. Other callers of the removed inline still need a search. The compile CLI test should pin the behaviour. It builds a CSeededRandom(7), takes the low byte of each of the first kHeaderRandomBytes values, and checks that they equal the first header bytes of the `--seed 7` output.